The config save/open header does not match the formatting the rest of the project follows. In saveConfigDialog and openConfigDialog the continuation parameters sit one column past the opening parenthesis. The trailing comments in ConfigSaveResult and ConfigOpenResult use wider padding than a single space before "//". Bring this header in line with the project's automatic formatter so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this header, the second parameter line of saveConfigDialog and openConfigDialog is indented one column past the parenthesis of the first. The members of ConfigSaveResult and ConfigOpenResult align their trailing comments with extra runs of spaces. The formatter aligns continuation parameters exactly under the first parameter, so these lines need to lose one space. The same files are being brought into line elsewhere in the project. There, the other results structs keep aligned trailing comments but with a single space before the widest "//". Long calls get rewrapped, and access specifiers get a two-space indent. So the fix here is to run the header through the same formatter, not to hand-pick a different spacing.

Nothing semantic moves. The member names, their order, the default bytesRead = 0 and the comment texts ("Save error " / "DIM", "Open error " / "DIM") stay exactly as they are. The declarations of configFileName and saveConfigurationAs are untouched, so no caller or definition needs to change. There is nothing new to test beyond the existing config save/open tests still building and passing. The useful check is that running the formatter on the file again produces no further changes.